Writing a module's settings only works from inside the settings dialog. The dialog holds the whole write sequence: opening the settings, the set commands, saving, then the broadcast pass by MAC. Identifying a module and asking one address are built into their dialogs the same way. Nothing else can drive a module without a dialog in the way. We want to write settings and identify modules from plain code, for example from files or the command line. The module must see exactly the same exchange, and the dialog must still report refusals as it does today.

Right now TfSetdlg::write builds the write itself. It starts a protocol::WriteSession that accepts replies from the listed address or the new IpAddr, and points the endpoint at row->ip. It sends "L" with a 50 ms pause, then the set commands through the local sendSettings helper, numbered from kFirstSetNumber with 10 ms each, then "E" with 500 ms. Next it switches to broadcast and begins a second pass. That pass sends "W" plus the MAC (100 ms), "L" plus the MAC (50 ms), the settings again, and a final "E" (10 ms). Refusals come back through write.refusals() and write.refusalMessage(). The step names live in netdlg as dialog constants, although nothing about them is specific to a dialog.

I am moving this sequence into a module-level routine. It takes the endpoint, the listed address and the config, and returns the refused lines. The dialog then only decides what to do with that list: show the message, keep the edits and return. The step labels and the message wording belong with that routine, not with the dialogs or WriteSession. I could leave the code in the dialog and expose a wrapper, but then a non-GUI caller would still pull in dialog headers. For the same reason openOrWarn moves out of the protocol layer into the dialog parts, since it pops up a message box. Giving ConfigField a name and a label lets the settings loop caption each command from the field itself. That probably means the ChangeDlg and locate paths, and the other users of kSetOrder, still need a look.

The risk is drift in the wire sequence. A test should record what the endpoint sends and pin down the order of requests and their pauses. It should also check the destination and broadcast switch between the two passes, and that replies are accepted from both the old and the new address. Finally, it should check that repeated refusals are listed once and that the message text is unchanged.